Restore writes a saved profile straight to the module, and today there is no way to see beforehand what it would change. Users want restore to accept `--dry-run`, which reports the differences it would apply and sends nothing. Any other command given that option should be refused clearly.

This file builds each command's help text in NapovedaPrikazu and checks the parsed options in OverVolby. OverVolby already turns away `--json` on commands without JSON output, and turns away the module and IP text options on anything except log-export. The option table and TArgumenty get a `--dry-run` entry and a Nanecisto flag, so this file needs to do two things. The help for restore should show `[--dry-run]`. OverVolby should refuse the flag on every other command with "--dry-run belongs to restore". A per-command flag like TPrikaz::Json would be the more general route. But only one command takes this option, and the log-export check already compares Nazev directly, so I follow that pattern.

The rejection sits after the `--json` check, so a command with both errors reports the JSON one first. Tests should cover three things: restore accepts `--dry-run` and its help shows it, diff or backup with `--dry-run` fails with that exact message, and restore without the flag behaves as before. The restore code itself still needs to honour Nanecisto, probably by printing the changes and skipping the write.